FloatAnimation and ColorAnimation each keep their own copy of the target object, the property path and the start and stop values, and each set them up in the same way. This duplicated setup should live in one place. That way the property-driven animations stay consistent, and adding another kind of property animation does not mean copying the same code again.

Today FloatAnimation derives directly from Animation and holds m_target, m_path, m_startValue and m_stopValue itself. In begin() it resolves a meta::FloatRef from target and path. When isStartFromCurrent() is set, it captures the current value as the start. process() linearly interpolates between start and stop. ColorAnimation has the same members and does the same begin logic, with a color resolve and interpolateColor. I plan to move target, path, and start and stop storage into a shared PropertyAnimation base. That base is constructed from driver, target, targetLife and path. Both classes then reach those values through target(), path(), startValue(), stopValue() and setStartValue().

The value type differs between float and AlphaColor, so the base probably has to be templated on it. The headers, and any setters for the stop value, still need a look. Behavior should not change. A null m_ref still skips the start capture. FloatAnimation::process still calls m_ref.set unguarded, and I leave that as it is. Tests should check that start-from-current captures the live value, and that interpolation at progress 0, 0.5 and 1 gives the same results as before for both float and color.